Editing a scenario fails when the scenario sits in a folder where we may change the file but not create new files beside it, for example a shared folder owned by another user. Adding the first map, adding maps and other rewrites all stop with a write error, even though the file itself is writable. These edits should go through in that case without risking a half-written scenario. Separately, pointing a scenario operation at one of the program's own working files, such as trash.bak, should be refused with a clear error, not allowed to overwrite itself.

Today a rewrite runs in two passes. Pass one reads the scenario, applies the change and writes the new content to the temporary copy through a plain QFile. Pass two reads that copy back and writes it to the scenario through `AtomicFile(path)`. I expect `AtomicFile` to build a new file beside the target and rename it into place. In a folder that takes no new entries it cannot do that, so the whole edit fails. `firstMap` has the same limit: it writes only the header to trash.bak and then does an atomic write of header plus map to the scenario.

The fix is to let `AtomicFile` fall back to overwriting the target in place, and to allow that only where trash.bak already holds the complete new content. In that case an interrupted in-place write still leaves a full copy to recover from. I don't want the fallback as the default, because for other callers nothing else would hold the data. In pass two, and in `createFromTemporaryCopy`, trash.bak holds everything, so I pass `Fallback::InPlace`. `firstMap` is the subtle case, because its trash.bak holds only the header. There I open the `AtomicFile` first, so I know whether it went in place, and only then write trash.bak. If `out.inPlace()` is true, the map record also goes into trash.bak, so the copy matches what is about to overwrite the scenario. Otherwise the old header-only copy stays as it is.

In pass two I also want the records to go out exactly as pass one wrote them. `copyRecords` decodes fields and writes them again. A byte sink fed by `reader.passRecords` still reads each record through, so a short trash.bak is still caught and the scenario is left untouched. It then hands the raw bytes to `writer.writeRecordBytes`. The last map and last footnote fields come back the same way as before.

Writing the temporary copy goes through a shared output class with one `finish()` step that reports close failures, so I no longer need the separate close-and-check code in each place. The error always names `WorkingFiles::temporaryCopy()`. The same switch touches `ScenarioFile::writeNewHeader` and the closed map list, which until now never checked the close after appending.

Guarding working files: if the scenario path is trash.bak itself, pass one would truncate its own source. So `run` and `firstMap` both return `StoreResult::workingFile` up front, and `createFromTemporaryCopy` checks the same through `canBeScenario`. There is one more edge case. `firstMap` drops whatever follows the header, so `addMap` should route there only when both the map count and the footnote count are zero. A hand-made header announcing footnotes then takes the ordinary rewrite and keeps them.

Tests should put a scenario in a folder handed to another user, with the file left writable, and skip unless run as root, as the picture test now does. In that folder, adding the first map and adding a later map should both succeed. The scenario should read back with the right header counts and records, and no stray file should be left in the folder. I also want a test where the rename is refused but the atomic path is expected, showing the old content survives. And I want tests that rewriting or creating a scenario at trash.bak's own path returns the working-file code.